The bench tool's results are hard to look at today. It prints figures to stdout, can write a JSON file, and saves PNG screenshots into a folder, but nothing ties them together. There is also no record of individual frames, only aggregates. I want two options. `--report DIR` should produce a single HTML page that holds the figures, a frame-time graph, the per-pass chart and the screenshots. `--frame-log FILE.csv` should give per-frame times, including each pass's time when pass timing is on. A run should then be reviewable at a glance, and slow frames or passes traceable afterwards.

The option parser loops over argv and fills BenchOptions. Screenshots go to screenshotDir, which defaults to ".". Screenshots are only taken for frames named in --screenshot-at. I need to add --report and --frame-log. Both should be stored as absolute paths via std::filesystem::absolute. The runner may resolve relative paths against some other directory later, probably the data directory, and I'd rather pin them to where the user typed them. That needs the filesystem header and two new fields in the options struct. Empty means not requested.

A report without pictures is weaker, so asking for one should imply some screenshots. If the user didn't name a screenshot folder, screenshots go into the report directory so the page can show them. Since the dir option has a default value, I can't tell "given" from "default" by looking at it. A local screenshotDirGiven flag that is set when the option is parsed is the cleanest way. If no frames were listed, I add the last frame, options.frames. That only makes sense for frame-count runs. With durationSeconds above zero the final frame number is unknown ahead of time, so I skip the default there. I apply all of this after the loop, so the order of options doesn't matter.

Elsewhere, the runner has to create the screenshot directory when a report is asked for. It keeps a per-frame record using a new last-frame pass map, writes the CSV and page, and fails the run if either write fails. Tests should cover several things. Relative paths come out absolute. --report alone sets screenshotDir to the report dir and screenshotFrames to {frames}. An explicit --screenshot-dir or --screenshot-at is respected in either order. Duration runs get no default frame.